The web interface needs to page through the caller log newest first, filter it on the server, and act on a single call. The caller-log reader hands over each record's fields but not where that record sits in the file. Without that, the server cannot go back to one call or re-read a stretch of the log without rescanning the whole file. Large logs make a full rescan too costly.

Today ReadMore feeds each complete record to a sink that gets only the fields and a tail flag. Inside, the StreamScanner callback already gets the offset just past each record's line break, and ReadMore keeps record_end as a running value. So the byte range of every record is known there and simply dropped. I plan to add ReadMorePlaced, whose sink also takes begin and end. For each complete record, begin is the previous record_end and end is the offset the scanner reports. For the tail, the range runs from offset_ to the end of the file. Because begin is the previous record's end, a range can include blank lines before the record, and the header comment has to say so. ReadMore becomes a thin wrapper that drops the offsets, so current callers keep their behaviour. I prefer this to a second scanning path, which would be a copy to keep in step.

To read a placed stretch back later, I also need ParseCallerLogBytes. It runs a StreamScanner with the same kMaxCallerLogField limit and takes the first record that ParseCallerLogRecord accepts. That covers bytes with no final line break, through Finish. The caller must pass the separator the reader chose, so I expose it through Separator(). Tests should check that the call list pages newest first, with every id appearing exactly once across pages. They should also cover filtering on the server and reject a malformed before cursor.